Console commands such as listing a BASIC program, writing a row's bytes, or finding a screen open and read the same tape file several times: once to scan its rows, then again for each view. If the file changes or fails between reads, the views can disagree with the catalogue just printed. Each command should read a tape once and make every view from that one reading.

Today the console scans a tape with ScanForConsole, which runs ScanRows straight off the TapeLocation. Then List calls ListBasicProgram on the location, WriteRequestedRow's make reopens the tape, and Screen rereads every block through BlocksBeforeAnyFailure, which swallows any failure. That makes three or more independent reads of a file that might change in between, so rows and views can come from different bytes. Rather than thread a cache through each caller, I want the scan itself to hold the read tape. TapeScan gains an optional TapeDocument, and a sibling of ScanForConsole, ReadForConsole, fills it via ReadTapeDocument, copies its details, and lists rows from it with ListRows. ScanForConsole stays for callers that only need rows.

The document is unset when reading fails. The failure is caught, the catalogue cancelled and the text kept as before. Callers must check FindRow before dereferencing scan.document. List, WriteRequestedRow and Screen move over, and BlocksBeforeAnyFailure goes away because Screen can use the document's blocks. The views' signatures (ListBasicProgram, the sound readers, the screen tab, BlockView) probably all take a TapeDocument now. Tests should pin down that a read failure leaves document empty with the failure recorded, and that the rows match what ScanForConsole gives for the same tape.